In Covers mode the album list decodes a cover each time the list asks to draw an album whose thumbnail is not yet cached. On a large or uncached library, opening or scrolling the cover wall stalls the window until every visible cover is read. The window should stay responsive: an album whose cover is not ready should show the placeholder at once, and its real cover should appear shortly after without the user doing anything.

Today the list's display handler calls loadAlbumCover straight from answerDisplay. When no current cache file holds the thumbnail, that call searches the folder and decodes a source image inside a display request, so every uncached album on screen costs a decode before the list can paint. I want a query with the same lookup order as loadAlbumCover that never decodes. It returns Shown when the thumbnail lands in the slot, None when the album is known to have no cover, and Pending where loadAlbumCover would have to decode. Pending must record nothing about the album, or a cover that was never looked at would count as missing. The pane then draws the placeholder, queues the album, and lets a timer on the list decode covers one at a time, giving way when input or paint is waiting. I keep this on the UI thread rather than a worker because the image list and the bitmaps are used there.

After the fill loop decodes a cover it redraws the item, and that redraw asks again. Without help it would read the folder a second time. So loadAlbumCover keeps the decoded bitmap per folder. When the cache took it, the bitmap serves one draw only, since the cache file covers later draws. When no cache could take it, it serves every draw, with the oldest dropped past a fixed bound. To know which case applies, saveCache has to report whether either write succeeded. forgetMissingCover must drop the kept bitmap, and releaseCoverBitmap must free all of them. Tests should check that the query never decodes, that Pending leaves no missing-cover record, the one-use versus lasting keep, and that a slot that could not be filled is not reported as Shown.